Starting a new LAN detection while an earlier one is still in progress can hang the calling thread. Closing a socket now waits for the socket thread, and while it waits the caller must still be able to forward the socket thread's messages. Calling vekDetectLAN again, or when an old record is left from before the layer stopped, should never lock up or close the new look-up.

vekDetectLAN holds gDetectLock the whole time it creates the new socket, closes the old gDetectSocket and stores the owner and message. Closing a socket no longer returns at once. The record is freed on the socket thread, so vekSockClose waits for it. While it waits, this thread still handles messages sent to it, and the forwarder passes them on, which needs gDetectLock. This thread already holds that lock, and std::mutex is not recursive, so the thread blocks on itself. The fix is the same one the game query code uses: swap the globals while holding the lock, then close the old socket after letting the lock go.

I keep creating the new socket before the old one is closed, so its record cannot take the old one's place. The new socket, owner and message are published before the close. Any answer for the old socket that arrives during the close then no longer counts as the detection's, and the new look-up starts only after the close. A stale gDetectSocket left from before the layer last stopped may have the same address as the new record, so I only close when pOld != pSock. If creation fails, gDetectSocket holds NULL and we return FALSE. A test should call vekDetectLAN twice, with the first answer landing during the second call, and check that the call returns and the owner hears only the new detection.